When signing a report or a PDF fails, the user sees only a generic "Napaka pri podpisovanju poročila!" message. There is no hint whether the pass phrase was wrong, the recipient or signer key is unknown, or a key has expired, so users cannot fix the problem themselves. A failed signing should report gpg's actual reason on the lines after the generic message, in Slovenian where a text exists. The failure should also come out as an error that the callers handle, not as a plain informational message.

Today FileSigner holds an Interaction reference. When no gpg executable resolves it calls ui_.inform(gpgMissingMessage()) and returns false, and when GpgRunner::signAndEncrypt fails it calls ui_.inform(signingFailedMessage()) and returns false. Callers like PdfSigner check the bool and stop. Whatever gpg said about why it failed is thrown away, and the signer decides on its own how the failure is shown.

I want to turn the result into an exception. sign becomes void and throws ZtfiError carrying either gpgMissingMessage() or signingFailedMessage(). When GpgFailure::reason(gpg.statusLines(), gpg.diagnostics()) returns something, a newline and that reason follow the generic message. If the reason is empty, only the generic message goes out, so unrecognized failures still read as before. Adding a reason field to the bool result is another option, but then every caller would have to pass it along and keep its own early return. With an exception, PdfSigner can wrap the whole lock, sign and move sequence in one try block and call ui_.error(e.message()). That also lets me drop the Interaction dependency from FileSigner's constructor and header.

Every caller has to change to the two-argument constructor and catch ZtfiError. ReportSigner probably needs the same treatment, which I still need to check. In the tests, signing failures should show up through ui_.texts("error") with the exact text of signingFailedMessage(), a newline, and the GpgFailure message. That covers a bad pass phrase, an unknown recipient or signer, and an expired recipient or signer. The tests should also confirm that no .sig file is left behind after a failure.